AreaInked is asked for every long line, and each call reads four corners of the summed table of inked tiles. On a large frame that table is big, so the four reads are scattered and tend to miss the cache. Most boxes asked about are wholly inked, so the check should be cheaper in that common case. Results must not change at all: the same answers, the same "as last summed" staleness, and correct handling of the smaller tiles and partial blocks at the right and bottom edges of pictures whose size is not a multiple of the tile or block size.

Today AreaInked turns the box of a and b into a range of tile columns and rows. It asks SummedInked, which does the usual four-corner lookup in m_inkedSums and compares the count with the number of tiles in the range. That is exact, but m_inkedSums has one entry per tile corner, and on a big picture those corners sit far apart in memory.

My plan is to keep a second, much smaller table holding only the entries of m_inkedSums that fall on block corners. Since a block holds kBlock / kTile tiles on a side, the table is roughly a sixteenth of the size and should stay in the nearest cache. I add a BlocksInked check that widens the tile range out to the whole blocks containing it. If every tile in those blocks is inked, then every tile in the narrower range is inked too, so true is a sound answer. If it says no, AreaInked still falls back to SummedInked, so a no from the coarse check never loses precision. I prefer this to replacing the fine table, because boxes that cut through partly inked blocks still need the exact count.

The edges are the tricky part. The last block column or row can hold fewer than kBlock / kTile tiles, so the expected count has to clamp the block's far edge to CellsAcross(kTile) and CellsDown(kTile) instead of assuming full blocks. For the same reason, when SumInkedTiles fills the block table it must clamp the corner indices to the tile table's last row and column. Filling it there, every time the tile table is summed, means it shares the same staleness rules. It also has to be allocated in the constructor at (CellsAcross(kBlock)+1) by (CellsDown(kBlock)+1), and zeroed in Clear.

A test should use an awkward size such as 37 by 23, leave only the last pixel blank, and walk lines until the table is summed. Boxes reaching that pixel, whether the whole frame or just the last block, must say false. Boxes that stop short of it, but whose widened blocks would include it, must still say true through the fallback.